The gphoto test labels in RealCameraLabels still follow the old settings layout: they expand the value-list settings with the old five columns and add Meter, ISO and Effect by hand. Every setting in the shared list should get its labels from that list, so a new setting needs no edit here.

RealCameraLabels fills one table per Setting. It does this by expanding KESTREL_VALUE_SETTINGS with a macro that takes Key, Sdk, Code, Listing and Labels. It then calls put by hand for Meter, Iso and Effect, and finally for Quality. The shared settings list now has a different column order: Key, Name, Title, ChangeText, Labels, then further columns. The driver already reads the release-camera settings from that list. So the old five-argument macro no longer fits, and the three hand-written lines duplicate entries the list now holds.

I will expand the macro over the listed settings instead. It will read Key and Labels from the first five columns and take the rest as variadic arguments. That way the value rows and the release-camera rows both work, whatever extra columns each kind carries. Quality is not in that list, so its put stays as it is. One thing to check: the old code named Setting::Iso, while the driver's tag for the same setting was "ISO". I need to make sure every list Key matches a Setting enumerator. A test should check that the tables for ShootingMode through Effect, and for Quality, hold the same codes and labels in the same order as before.